The bottom bar sits along the window's lower edge, and only its top part is on screen. At 1024 x 647 some of its dropdown lists can open past that part, so their lower choices cannot be reached. Today only two lists are checked: the replay speed list and the lobby privacy list. The frame list in replays, the availability list beside the chat, and the tutorial topic list are not checked. Every list the bar opens should fit inside the visible rows and start below the top edge. Its last choice should be reachable and selectable.

The existing test opens the BottomBox view and puts it in replay mode at the small size. It clicks the speed button and checks that the speed list's bottom is at or above row 229. It then picks the seventh speed and expects the button to read "Speed ×5". After that it starts the lobby view and checks that the privacy list ends at or above row 130. That covers two lists with two hand-written blocks. It never looks at the list's top, never asks whether every choice is visible without scrolling, and only tests picking the last choice for the speed list, with a hard-coded position and label.

What I need is for every dropdown the bar owns to stay inside the rows actually on screen. The other lists are the frame box in a replay, the availability slot beside the chat, and the tutorial topic slot. A list that opens too low hides its last choices, and so does a list pushed upward past the top. In the short bar, the availability and topic lists have little room on either side, so they may have to scroll.

Rather than copy the block three more times, I'll make a table of cases. Each case has a setup script, the slot selector, the number of rows on screen (229 for replays, 130 otherwise) and whether scrolling is allowed. For each case I open the list and evaluate one expression that returns the top, the bottom, whether scrollHeight exceeds clientHeight, and the number of children. The top must be at least 0 and the bottom at most the seen rows. Where scrolling isn't allowed, the overflow flag must be false.

For the last choice I take the child count from the page instead of hard-coding seven. I read that item's text and click it, then expect the button's text to equal the label. This replaces the literal "Speed ×5", which only held for the speed list. The click has to work on a scrolled list too, so the click helper probably has to scroll the item into view first; that needs a look. The availability case has an empty setup, so running "" must return "". The cases share one view and run in order: replay, then lobby, then chat beside it, then the tutorial. Each setup has to leave the next slot visible. SCOPED_TRACE with the slot name will show which case failed.

The test has to pin down three things for each list: the list's edges stay inside the visible band, the non-scrolling lists show every choice, and the last item can be chosen and shows on the button. I'll add a comment above the test saying that at 1024 x 647 an opened list lies wholly within the visible part of the bar. If the frame, availability or topic lists now fail, their placement in the page needs fixing as well.